When no card reader holds a card and no VELK is attached, the device box is just empty. The only way to open a card image is a context menu that few people find, or dragging a file onto the window. The box should instead show a placeholder, "No card reader with a card and no VELK found", and always end with an "Open card image..." entry.

Picking that entry opens the file dialog. Cancelling it leaves the previous state. Opened or dropped files should be checked before they are listed, and a dropped routine file should go onto the current card.

Right now `currentIndexChanged` on `m_deviceBox` goes straight to `RefreshRoutineList`. That works only because every entry in the box is a device. `OpenImageFromDialog` asks `ChooseFile` for a path and hands it to `AddImage`. `dragEnterEvent` accepts any drag that carries a local-file URL, and `dropEvent` passes each local file to `AddImage`. Both do nothing while `m_bBusy` is set. `kOpenImageText` sits in this file's anonymous namespace, probably for the context menu. Nothing checks what kind of file arrives beyond what `AddImage` does itself.

Once the box ends with an extra entry, an index change can no longer be treated as a device choice. I am routing the signal through a new `OnDeviceChosen`. If the index is the trailing entry, it opens the chooser. On cancel it puts the selection back: to -1 when there were no devices, so the placeholder shows again and the commands stay disabled. Only a real device goes on to refresh the routine list. `kOpenImageText` moves into the class so the code that fills the box can use it, and the file filter becomes translatable. Code that counted the box's items now has to ask `DeviceCount`, which covers only the listed devices. That applies to the tests and to `BoxTexts`.

Opening from the dialog and dropping should share one path, `OpenCardImages`, with an origin flag. Each file is judged on the worker. The result is then listed, refused with a message, or, for a dropped routine, added to the current card. So the old `AddImage`-based bodies of `OpenImageFromDialog`, `dragEnterEvent` and `dropEvent` go away here and get rewritten around that path. I must still make sure the header's declarations keep matching definitions.

A test should start from an empty box and check the following:
- `currentIndex` is -1 and the placeholder text is the one above.
- The one item is "Open card image...".
- Pressing Down asks the chooser with the caption "Open card image".
- After a cancel, the index is -1 and the enabled states are unchanged.

Drop tests move to a shared helper.